The forest-layout round-trip test is longer and more fragile than it needs to be. It saves the written section to a scratch file on disk and reads it back, even though nothing in it depends on a real file. It also repeats the same parse, check, read and free steps three times. The last case, the document with no forest, never checks that parsing succeeded before using the result. I want the same behaviour covered (round trip, missing attributes, no forest section) in a shorter test that stays in memory and handles a failed parse cleanly.

Right now SectionRoundTripAndMissingAttributes builds a "velmora" document and calls writeForestSection on its root. It saves the document with xmlSaveFormatFileEnc to scratchFile("section.xml"), clears the trees with setTrees(0, nullptr), and reads the file back with xmlReadFile. It then checks that readForestSection succeeds and that forestArbFile and getTrees match what was written. After that come two more inline documents, each parsed with xmlReadMemory and handed to readForestSection. One holds trees with missing attributes and the other is a velmora element holding only grass. Every one of these cases is the same sequence of parse, get root, read and free. The grass case has no null check, so if that parse ever failed, the read would be handed the root of a null document.

The disk round trip adds nothing to what the test is meant to show. The claim is that writing then reading the section is lossless, and that holds just as well for the serialized text in memory. Dumping the document with xmlDocDumpMemory into a std::string removes the scratch file and its save-return check, and the test no longer depends on a writable scratch directory. I copy the buffer into the string and release it with xmlFree right away, before freeing the document.

With all three cases now starting from a string, I can put the repetition into one small helper in the anonymous namespace. It takes the text and parses it with xmlReadMemory. It calls readForestSection on the root only when the document exists, frees the document, and returns the result. That puts the null guard in one place for every case, including the grass case that lacked it. I depend on xmlFreeDoc accepting a null document, which libxml2 allows. Each case then becomes a single EXPECT_TRUE or EXPECT_FALSE on the helper.

There is one trade-off. A document that fails to parse now shows up as the helper returning false instead of an ASSERT_NE stopping the test. For the two positive cases, that still fails the EXPECT_TRUE, and the later ASSERT_EQ on the tree count would stop the test. For the negative case, false can't tell "no forest" apart from "didn't parse". The literal is well-formed, so I accept that. The real check there is the following line, which expects forestTreeCount to still be 3, showing nothing changed. Those expectations stay the same: the seed wrapping to static_cast<uint32_t>(-7) and 0xFFFFFFFFu, the position y of 20, and relativeLength applied on top of the previous tree. Only how the text reaches readForestSection changes. Other tests probably still use scratchFile, so I leave it alone.

The test must still pin down several things. The round trip restores both the arb file and every tree record. A tree lacking an attribute takes the previous tree's value. A root without a forest section returns false and leaves the current forest alone. None of it should touch the filesystem any more.